When the Calibrazione button is clicked, the main input window hides and the bank list window opens modally. If that list window is dismissed with its title-bar close box, or any way other than its own buttons, the main window stays hidden and the application looks gone. Whatever the way of closing, the main window should come back. The bank combo should also reload from whatever bank archive the list window leaves on disk.

Today the Calibrazione handler hides the main window and opens the bank list window modally. Making the main window visible again probably happens only in the list window's own button handlers, so a close event from the window manager skips that step and leaves the main window hidden. Patching every exit path of the list window, or overriding its closeEvent, would couple it to the main window. I would rather have the main window show itself again after the modal call returns, since that runs however the dialog ended. After that it should reload BANCA from the archive file, because the list window may have rewritten it on closing.

The test needs the modal loop still running when it acts. So I schedule a QTimer::singleShot before clicking Calibrazione. Inside the callback it records that the main window is hidden, writes a one-entry Banche.ini, and closes QApplication::activeModalWidget(). After the click returns, the main window must be visible. The comment I'm putting in the test says the archive the list window writes on closing is empty, so BANCA must follow the file and end up with 0 entries, not the one I wrote. That pins down that the reload happens after the list window has finished writing. I still need to confirm what the list window actually writes on close.